The report sections take the whole PDF report object and reach straight into its public fields. They write the line position through a reference, reuse the one shared table, set the outline parent, and read phitan, SRWPanelDict and the page size directly. Nothing limits what a section may touch. The report's public surface is a mix of what callers need and what the sections need. Sections also can't be built or tested without the full report. I want the sections to depend only on a narrow, explicit context. The report's page state should become its own, changed only through that context, and its public interface should be just what its callers use.

Right now TPDFReport is a plain class with one big public block labelled "What the sections use". It holds the page size (PWidth, PHeight), the running line, lastline, the single TPDFTable tbl, the outline parent toc, InSummary, IncludeICS, SRWPanelDict, the phitan array and FGlossary. All of these are public members. Each section is a free function taking TPDFReport&. The header comment tells section authors to call AdvanceLine(rep.line, n) and to keep outline entries in rep.toc themselves. That means any section can rewrite any of this state, and every section file includes report/writer/pdf_report.h, so it drags in the writer and its dependencies.

The fix is an abstract context, IReportContext in report/sections/report_context.h. The sections take that instead of the report. TPDFReport implements it as a private base. I prefer the private base over a separate adapter object. The report already owns all the state and behaviour, so this needs no forwarding layer. Private inheritance also keeps the section calls off the report's public face. What stays public is what callers use: the constructor, ReportOptions, SetReportOptions, SetOnStatus, Execute, and Pdf, Glossary and FactoredAngle for after a run. Those three also override the interface because sections need them too. I also move report_options.h under sections, since the context exposes TReportOption through Has.

The fields become private F-prefixed members with accessors. AdvanceLine loses its double& parameter and moves FLine itself. It still starts a new page and resets the line to 0 when the remaining height goes negative, and it still returns what is left. Line and SetLine replace the raw field. Table() hands out FTable. The pattern "toc = AddOutline(...)" becomes AddTocOutline, which stores the entry in FToc and returns it, and Toc() reads it. phitan is only read through PhiTan(index), which uses at() with the same bounds as before. FactoredAngle goes through PhiTan, so its result is unchanged. SRWPanelDict gets a getter and a setter with a named type, TPanelTypeCourses. StyleFont becomes a const member instead of static. lastline doesn't come back; I should check that nothing else used it. EffectiveConcreteDepth is a static helper with no report state, so it leaves the class. I still need to confirm where it ends up and update its callers. The srw_const.h include goes too, if nothing left here needs it.

Every section file must switch to IReportContext& and to the new calls. The local "double& line = rep.line" aliases become rep.Line() at each write. Helpers such as TwoInchTest, Render, HeadedTable and KeepWithTable change the same way, and Render sets the line from the table's return value. Include lists swap pdf_report.h for report_context.h. InSummary stays report-only because only the header and footer read it. I'll have to check that no section set it.

One subtle point: a section that used to hold a reference to line across calls saw AdvanceLine's page reset immediately. With Line() read fresh each time, that still holds, but any section that cached the line in a local double would now be stale. I need to look for such copies. The same goes for toc: sections that nest under the current section's entry must use Toc() after AddTocOutline, not a value saved earlier.

Tests should pin down several things. AdvanceLine past FPHeight starts a new page, sets Line to 0 and returns the full height. StartPage resets Line. AddTocOutline updates Toc, and a following AddOutline under Toc() lands at the current line and page. PhiTan and FactoredAngle match the values ReadPhiTan reads, including the defaults of 1. A fake IReportContext should let a section such as WriteProjectInformation run without a real report. The generated PDF for an existing wall should come out unchanged.